The panels' quick search lives under core, and the command codes come from core/commands.h or through core/keymap.h. This makes panel and remote-op code depend on core for things that belong elsewhere. Quick search should sit with the panels, and the command ids should live in a config header that panels can include without pulling in the keymap.

This file uses command codes and the quick search. Today it gets them through core/commands.h and core/quick_search.h, and its ftp/transfer_mode.h include sits out of alphabetical order after the transfer group. The quick search is panel behaviour: its own source describes it as "the quick search typed into the panels". The command ids are configuration data, and the keymap header currently defines CommandCode itself. So I am moving quick_search into panels/, and moving the command ids into config/command_ids.h. The keymap header will include that file for CommandCode and will no longer define the alias itself.

Here I swap the includes: config/command_ids.h replaces core/commands.h, and panels/quick_search.h replaces the core one. While I'm in the block I move ftp/transfer_mode.h next to the other ftp headers. The same swap is needed in every other includer, including the tests and the local_command and select headers that used keymap.h only for CommandCode. Nothing should behave differently afterwards. The check is that the whole tree and the tests build, with no stale include of the old paths left anywhere.